When a winter temperature field is refused because the warm side would be colder than the cold side, the tooltip only says "Temperature at warm side must be bigger than tempareature at cold side". It is misspelled, it wrongly suggests that equal temperatures are refused, and it does not say which value the entry is being compared against. The tooltip should name the side being edited and give the other side's temperature with its unit. It should also state that the same temperature is accepted, so users can correct the entry without guessing.

Today `check` is const and keeps the other side's temperature in a local. That value comes from the assessment conditions when `m_inputData` is set, or from a partner field that is itself valid. The order is then tested with `temperaturesOrdered`, and the inside and outside arguments are swapped. Once `check` returns, the comparison value is gone. `toolTip` only sees `m_result`, so for `WarmSideColder` it can only return a fixed sentence. That sentence is wrong in two ways: it has a typo, and it says "bigger", while the rule accepts equal temperatures.

I plan to store the other temperature in a member, `m_other`, and have `check` fill it in. That means dropping const from `check` in both the header and the source, and giving the member a default in the header. I considered having `toolTip` look up the other value again. I'm not doing that because the partner may have changed in the meantime, and the tooltip should describe the check that actually produced the result. `m_other` only matters for `WarmSideColder`, and that result is only reached after it has been set. The OutOfRange and NoData paths return earlier and never read it. The message is worded per side through `m_inside`. The number is formatted with `inputNumber` and `unit()`, as the other validators' messages are.

A test should set up a warm side that is colder than the cold side in each direction. It should check that the tooltip names the other side's formatted temperature and unit. It should also confirm that equal temperatures are not marked red.